Creating a solid archive packs every file through a single compressed stream on one thread, so a large solid set takes far longer than the machine should need while the other cores sit idle. I want large solid sets split into a few independent solid streams that are packed side by side, chosen by default from the data's size and adjustable with a `--solid-streams N` option that only makes sense together with `--solid`. The resulting archive must depend only on the inputs and options, never on the machine it was made on, so builds stay reproducible.

Today runCreate builds one zekw::MixedStream when options.solid is set and the level is above zero, sized by totalBytes. Every file entry then goes through packData, which reads the file whole, computes its CRC, calls compressMixed with that shared stream, and writes the result. After the first file, solidStarted marks each entry with SolidFile so the reader knows it continues the stream. The whole set is compressed strictly in order on the calling thread, and that serial chain is the bottleneck.

The way out is to cut the entry list into several solid streams that share no state, so each can be compressed on its own thread. A reader must already handle an entry without SolidFile as the start of a fresh stream, because that is how the first entry looks; I still need a look at the extractor to confirm it resets its state mid-archive when it meets one. I considered parallelism inside MixedStream itself, but that would change the compressed format. I also considered picking the stream count from the number of cores, but then the same inputs would yield different archives on different machines. So the count comes from the data alone: one when not solid or at level 0, the explicit option when given, otherwise two when totalBytes is at least 64 MB and at most 1 GB. The upper bound exists because a later stream's packed output is held in memory until the writer reaches it.

Split points fall on file boundaries: walking the entries, skipping non-files, I start a new stream at the first file whose preceding bytes reach k/streams of the total, and never at a point where nothing precedes it. One huge file can therefore leave fewer streams than requested, which is fine. The first stream stays on the main thread through packData as before, but its MixedStream is now sized by the bytes of its own files rather than totalBytes. Each later stream gets a worker that opens the sources itself, reads them through a shared readAll helper taken from packData, and records size, CRC and packed bytes per file.

In the main loop I track which stream the current index is in; on reaching a stream start I reset solidStarted, so that entry goes out without SolidFile. For entries of later streams I take the worker's next result, update doneBytes and progress, and write the bytes through a writePacked helper split out of packData. Since these entries are solid, the store-instead fallback for incompressible data must not apply, so passing empty data there is harmless. The existing check that unpackedSize equals the listed size still catches files that changed.

Taking a result joins the worker thread, so the writer waits for a whole later stream before writing any of it; a queue would overlap more, but the join keeps things simple and the first stream usually covers that time anyway. A worker's exception is stored and rethrown on the writer's side at the first take. If the writer fails earlier, the worker's destructor joins the thread; the workers are destroyed before the entries and options they reference. Option parsing accepts 1 to 8, and runCreate must reject `--solid-streams` without `--solid` as a usage error.

Tests should pin down that repeated runs give byte-identical archives, that a multi-stream archive extracts correctly with each stream's first entry lacking SolidFile, that `--solid-streams 1` yields one stream, that data below 64 MB stays one stream by default, that a read failure inside a worker surfaces as a tool error, and that `--solid-streams` without `--solid` is refused.